When I play a level through zv-playtest, I cannot hear how the run sounded. In particular, I cannot check the player's death sound, which matters most when the ship is swamped and loses lives quickly. With `--audio <dir>`, the tool should save a recording of each run, per level and per seed. The recording should cover the full `--seconds` of play even if the game ends in a game over. Alongside it, the tool should write a short list giving where each death sound starts in the recording and how many lives were lost, so every death can be found and heard in full.

The playtest test file already runs the tool on small crafted maps and reads its CSV report. It covers matching seeds and bad arguments, but nothing about audio. The worker is gaining a recording mode. In that mode it notes each player death sound by where it starts in the mixed stream, deduplicating the same voice across polls. At the end it writes the lives-lost total. It also keeps running through a game over instead of stopping there, counting the lives still left as lost so the totals stay consistent. Without a test, any of that could drift. A death could go unlisted, a sound could be listed twice, or the recording could stop before the last death sound has finished.

I want a map where deaths are certain. I take a hall map and fill every tile beyond column 12 or row 9, leaving a small room. The enemies the hall map places are then crowded around the ship. I run one seed for 40 seconds with `--no-baseline` and `--audio` pointing at a directory I create first; that call is the reason for the `<filesystem>` include, and `std::move` for the map is the reason for `<utility>`. I read the WAV, subtract the 44-byte header and divide by four bytes per frame. The frame count must be at least 40 × 22050, since the title screen plays before the level as well.

Next I scan the text list. Each "death-sound" entry gives a start, and start + 22050 must be below the frame count, which means roughly a second of the sound fits inside the recording. "lives-lost" must be positive, so the test cannot pass with no deaths at all. The number of death-sound entries must equal lives-lost. That pins both the deduplication and the game-over accounting. Checking a one-to-one count is stricter than just checking that the files exist, and it is what catches double or missed entries.